When two windows of the program run on the same drive, they share one history folder, so their run copies and undo copies mix and overwrite each other. Undo can then give back another window's copy, or a copy left from an earlier run. Each window should keep its own history. Undo should restore only copies that the window itself wrote.

Today every history path is built from the fixed kHistorik, either directly or through a free historikfil. That covers rotating the copies, the run-copy name in projektnamn and the double-click in Text3. So two windows write the same sst.vtb and ånger.vtb. I am giving ProjectState a historikMapp that starts at kHistorik, which means "senaste". Form1 then picks the first folder among "senaste", "senaste2" and so on, up to 99, that no other window has locked. It keeps that lock in historikLas for as long as the window lives. historikfil becomes a member that reads historikMapp, and every path that used kHistorik has to go through it. I prefer a lock to naming the folder by process id because a lock frees the folder for reuse.

Undo also needs to know which copies are its own. egnaAngerkopior counts the undo copies this window wrote in an unbroken run, starting from ånger.vtb. A write that fails breaks the chain, which is why the rotation should happen only after a copy is written whole. projektInlast becomes -1 once a project file is read. Undo clears it first, so it can tell when a copy it read back was refused. Tests should open two hosts on a shared drive and check that their folders differ and that undo never returns the other window's copy.